A few spots in the edit-button and edit-calendar code run past the project's line-length limit. These are the ink colour in TYEditButton::paintEvent, the combo-arrow polygon, and the TYEditCalendar constructor's initializer list. The aim is to bring them in line with the formatter's output so that running it over the file produces no noise in unrelated reviews. Behaviour must stay exactly the same: same colours, same triangle points, same member initialisation order.

Right now paintEvent computes the stock-picture ink colour from the palette's ButtonText role. It uses the Active group when the button is enabled and Disabled when it is not, all in a single over-long declaration. The bsCombo branch builds its three-point arrow with a hand-aligned continuation that the formatter would rewrap. The TYEditCalendar constructor packs the QWidget base with Qt::Popup | Qt::FramelessWindowHint, FEdit and FCalendar onto one line that is too long. Nothing is wrong functionally. The only cause is that these lines don't match what the formatter emits, and since other parts of the project are being edited alongside, I want this file to be formatter-clean now rather than drift.

I'll take the formatter's layout rather than hand-pick breaks. I'll break before the initializer in the ink declaration and wrap the QPolygon argument after the opening parenthesis. In the constructor I'll put one initializer per line, because the list no longer fits on one line. Splitting the points across lines would also fit, but it would just get reflowed again. The initializer order has to stay base, then FEdit, then FCalendar, matching the declaration order, so no reorder warning appears. The polygon points stay at (x−3, y−1), (x+3, y−1) and (x, y+2). No test changes behaviour. A build, and a formatter check that reports no diff, is the thing to confirm.